When replaying a GA run with fitness sharing on, the population on the function chart comes out in the wrong niche colours. The colours are worked out from the live run's current population, not from the replayed step, so every replayed generation shows the same colours: those of wherever the run stands now. Replay is meant to show each step exactly as the window showed it live. That should include the niche-count colours, whether the step's frame was kept or made again from a keyframe. With sharing off, nothing about the colours should change.

Today NicheColours(points) does two things at once. It checks that the GA runs with sharing, that a store is present and that the point count equals the population size. It then asks m.niches to Prepare and Count against run_.state(), and maps those counts onto the ramp. FlushDisplay calls it for the Population plot whether or not a replay window is open. During replay, point_series_ holds the replayed step's x and f, but the counts still come from the live state. Since the population size matches, the guard passes and the colours get painted over a population they don't belong to.

The fix is to split counting from colouring. NicheCounts(points) keeps the existing guard and the counting against the live state. NicheColours takes a vector of counts and only maps them to colour indices, returning empty when given empty, so sharing-off behaves as before. FlushDisplay passes replay_niche_counts_ when replay_window_ is set and NicheCounts otherwise. I could recompute counts during replay from frame.x, but the counter works on a SearchState and the frame holds only floats. So the counts have to be captured when the step is made. The timeline's StepOnce now fills current_.niche_counts from its own sim state with a NicheCounter, and TimelineFrame::Bytes counts that vector against the cap.

ShowReplayStep has to store frame.niche_counts in replay_niche_counts_. The live-tail case, where the step is past made_to(), builds its frame from the window itself, so there I fill live.niche_counts with NicheCounts on the live population. LeaveReplay clears the stored counts. One thing to watch: NicheColours now resets niche_range but no longer sets m.dirty. I still need to check whether the marks need that flag for the range display, or whether that moves elsewhere.

The replay test should gain sharing-on rows, one with the default cap and one keyframes-only, so rebuilt frames are covered as well as kept ones. At each replayed step it should compare the chart's ColourIndices with those captured live after a FlushDisplay, and check that the colours are empty exactly when sharing is off.